The POSIX and Windows settings-file writers disagree on what entries they reject. POSIX refuses only line breaks, so a key holding "=" or starting with "[" is stored and later reads back wrong. POSIX also reports a missing section as a line-break error. Both platforms should refuse the same entries, with the same messages.

Today the Win32 WriteString calls EntryRefusal, which lives in the Windows profile rules. It refuses a CR, LF or NUL in the section, key or value. It also refuses a key that contains "=" or whose first non-blank character is "[", and it returns a message for each case. PosixProfileFile::WriteString calls only IsStorableEntry and answers every failure with the line-break message, including a null section. So the same bad key is refused on Windows and written on POSIX. The fix is to move the check out of the Windows tree into a shared profile_entry_rules header and have both writers call it as ProfileEntryRefusal. I'd rather do that than copy the key rules into the POSIX code and let the two drift apart again.

EntryRefusal and its helpers come out of the Windows rules file. On POSIX, a null section now gets its own EINVAL message instead of the line-break text. I still need to check whether IsStorableEntry has other callers. Tests should show that both platforms give identical refusals for "=", a leading "[" after blanks, each kind of break including an embedded NUL, and a null key or value.